The duplicate-objects dialog is told nothing about the selection, so it cannot show how many objects will be copied, warn when they sit in different sections, or let spacing be given in plate-grid steps for objects tied to a plate cell. Twips are the only unit offered.

Today DuplicateRequest only carries the dialog's results: columns, rows, the smart flag and column and row spacing in twips. The view has no way to hand the dialog facts about the selection.

I will widen the same struct rather than add a second one, so a single value goes in filled with facts and comes back with the answers. The new inputs are:
- the object count, with page breaks left out;
- whether the objects are in different sections;
- how many objects are evaluated at a plate cell;
- the column and row they share, with -1 meaning none;
- a grid flag.

When the grid flag is set, columnSpacing and rowSpacing hold grid steps instead of twips. Every reader of those fields must therefore check the flag. The code that applies the spacing probably needs a look, and so does the view that fills the request. All new fields default so that behaviour stays as it is now: no grid, no common column or row.

A test should open the dialog with three boxes in row B (commonRow 1, grid on) and confirm that it shows that state. It should also check that spacing returned in grid mode is not applied as twips.